When the host loads the master's state on its own thread, the editor's settings get applied right there on that thread: uiPage and the other settings, the requested mode, the size, the relayout and the views. The UI thread may be ticking at that same moment and reading the same things, so a load from the host races with the editor's idle step. I want a load from another thread to take effect on the UI thread at its next idle step, or when the editor opens. A state saved before then should still carry the loaded settings, so nothing is lost in between.

Right now the editor's readEditorState goes straight to readSettings, and writeEditorState goes straight to writeSettings. Both run under the settings lock, and both can be called from any thread, since the host and the edit worker save and load state on their own. The lock covers the settings values. It does not cover what applying them sets off: the requested mode, the size, the relayout and the views. Those belong to the UI thread, and its tick reads them. A load on the host's thread therefore changes state that idle() is reading at the same time.

My fix is to hand the settings over instead of applying them on the host's thread. readEditorState will call receiveSettings, which reads the settings at once if it is running on the UI thread. On any other thread it only keeps the tree, and the next idle step or opening reads it. I could lock around the whole apply path, but that would mean holding the settings lock across relayout and view work, and the UI thread ticks continuously. A pending hand-off keeps that work on its own thread. One gap follows from this. If the host saves again before the UI thread has picked the state up, writeSettings alone would write the old live settings and silently drop what was just loaded. So writeEditorState will also call writePendingSettings, which puts the waiting settings over the live ones. Repeated loads before an idle step should leave only the latest one pending, and the pending tree has to be guarded by the same lock, because the host writes it and the UI thread takes it.

The tests will pin this down. A load on another thread must leave uiPage untouched until idle() runs. A state saved in between, through createStateJSON, must already show the loaded uiPage under "settings". After idle(), uiPage must be the loaded value. A second test loads two states, one per page, twenty times in turn on the host thread while the UI thread spins idle(). A final idle() must then leave the page of the last state loaded, which is 1. The stateOnPage helper builds those states by temporarily setting uiPage. That helper runs on the test thread, and I still need to check that it counts as the UI thread for the headless editor.